When a GIF frame is drawn without tiling onto a rectangle of a different size than the logical screen, it does not line up with the other frames. Each frame is stretched into its own rounded box, so neighbouring frames can show a screen pixel on different canvas pixels, leaving seams or overlaps. The area cleared on disposal can also differ from what was painted. Scaled drawing should look exactly like stretching the whole composed screen over the rectangle.

Today `Draw` without tile takes `ScaledBounds(rect)` and stretches the frame's bitmap into it, masked or not. `Scaled` rounds each edge to the nearest pixel, halves away from zero. The pixels inside that box are then chosen by the frame's own ratio of bitmap size to box size, not by the screen's ratio to the rect. So two adjacent frames, or a frame and the background, disagree about which canvas pixel shows which screen pixel. The fix is to define scaling once: pixel t of rect shows screen pixel t * screen / extent, rounded down. Under that rule the canvas pixels a frame covers start and end at edges rounded up, so `Scaled` becomes a ceiling for both signs. The thirds test then expects Rect(4, 4, 7, 7) and Rect(-3, 4, -6, 7).

Rounding the box differently is not enough on its own, because the interior sampling would still follow the frame's own ratio. Instead, when scaling, I stretch the whole screen's extent, as a source rectangle offset by -FLeft and -FTop that reaches past the bitmap, onto the whole rect, and draw only the bitmap's pixels. This needs a small placement helper that gives a target and source pair. `TransparentFrameBlit` and `AndOrFrameBlit` must accept that source rect, and the plain `MaskedFrameBlit` path applies only when the source is the whole bitmap at its own size. The unstretched case and a screen without size keep the bitmap's whole rectangle. The opaque branch probably needs a source-rect stretch too, and I still need to check that the canvas copy clips an out-of-bitmap source correctly. Tests should compose several scaled frames with their own pixels and compare the result with a stretched full screen, and check that disposal clears exactly the painted pixels.